The camblock lens sources no longer match the project's clang-format configuration. Several lines run past the column limit, and the trailing comments in the zoom table are misaligned because one row is wider than the rest. A formatting check over these files therefore reports differences, and every unrelated edit nearby picks up formatting noise. I want these files, and the camblock headers that go with them, to come out of the formatter unchanged. Nothing about lens behaviour, table contents or logged messages should change. The goal is only a clean, stable layout.

In this file the zoom_rows table is a list of brace initialisers, one per lens, each with a trailing comment naming the lens. Most rows have their comments one column short of the Canon C40x43 row, whose leading 200 and 17720 make it wider. The ircut_types array sits on one long line. A few statements also exceed the width the formatter allows: the debug_output call in recalculate, the two zoom_use_tables calls in set_range, the ircut_make assignment in camblock_ircut_new, and the nested ternary that picks zoom->move_abs in camblock_zoom_new. The ternary is hand-wrapped with the last arm pushed far to the right, which the formatter would not produce.

The cause is simple. These lines were written or edited without running the formatter, or under an older setup. The neighbouring headers have the same drift: over-long prototypes, over-long tracepoint macros, and misaligned member comments. The fix is to run the project's clang-format over the camblock files and accept what it produces. I should not hand-tune the layout, because anything hand-tuned would just be flagged again on the next check.

A formatter pass is better than reflowing only the lines that bother me. A partial cleanup leaves the check failing and invites the same churn later. For the same reason I don't try to shorten long lines by renaming things or pulling the ternary into an if/else chain. That would change code and not just layout, and it would be harder to review as behaviour-neutral. The chained ternary, laid out with one arm per line, reads well enough. The long ircut_types list wraps into two aligned rows of nine values each. The order and count stay the same, and that is what matters, since the array is indexed by enum camblock_lens.

There are edge cases to watch even in a pure layout change. String literals must not be split or altered, so the debug_output text stays exactly as it is and only moves to its own line. Argument order in zoom_use_tables, still count, positions, magnifications, focal lengths and the two focal models, must survive the rewrap. In the other files the formatter also rewrites the F(x) macro's spacing around the multiplication. That is cosmetic because x stays parenthesised. Some iris rows keep trailing comments past the limit, which the formatter tolerates for comments. I leave them rather than fighting the tool.

Besides this file, the same pass has to cover the iris table source, the iris hall header, the tracepoint header and the camblock header. Otherwise the check still fails on them. I should also look at whether other camblock sources not listed here drift in the same way, and run the formatter over the whole directory, not file by file.

For verification, the meaningful check is that nothing compiles differently. A build of the camblock code should succeed, and the existing lens tests should pass untouched. Ideally the object code for these files is identical before and after. A second formatter run over the result must produce no further edits. That idempotence is what keeps the layout stable from now on.